Loading an MLS group whose stored row in `mls_groups` has been damaged, such as a truncated `state` blob or garbage in `ratchets` or `past_epochs`, should make `Group::load` return an error instead of crashing the process. Corrupted local storage should fail cleanly so callers can recover.

`Group::load` reads the `state`, `ratchets` and `past_epochs` columns of `mls_groups` and deserializes them. Its decoding probably trusts the bytes: length prefixes are read and followed without checking them against what remains, and bad bytes may hit asserts or out-of-range reads instead of producing an error status. A blob cut in half or a length field like `0xffffffff` could then read past the buffer or attempt a huge allocation. The fix belongs in the deserialization paths. Each length and count has to be checked against the remaining input, trailing or missing bytes have to be rejected, and failures have to travel up through the status type that `Group::load` already returns. Catching the crash at the top level would not do that.

The test should cover each blob separately, because each one goes through its own decoder. For each case I pair two devices, damage one column with a raw SQL `UPDATE`, and expect `Group::load` for "chat" to return a non-ok result. The three cases are `state` truncated to half its length, `ratchets` set to a tag byte followed by a huge length, and `past_epochs` set to a single lone byte. Putting the SQL in the failure message shows which case broke. I still need to check whether other code calls the same decoders and has to handle the new error results.